In grid mode, after Ctrl+End jumps to the last record, pressing Up should move back exactly one record per key press, and keep doing so past the top of the loaded window. Stepping back from the end of the table must not skip or stall.

The existing test in LookupGridTest already checks that Up and Down step one record across window edges starting from an earlier position. It does not cover the window that holds the table's end, which Ctrl+End loads. That window is probably anchored differently, because it is filled backwards from the last record rather than forwards from a start. So moving up past its top row is the likely place for the edge handling to go wrong, by skipping records or reloading at the wrong position. I still need to check the window-refill path in the grid and controller code and fix whatever mishandles that boundary.

The test extension should pin this down. It jumps with Ctrl+End and asserts DataSetRecNo is 1000. It reads GridRowCount as the number of rows the window holds and asserts that count is below 990, so the window really is partial and a crossing happens. It then presses Up held + 5 times, expecting record 1000 - i after each press, so the walk goes through the top edge and a few records beyond it.